The local development data service answers GetFlowNetwork with a "not implemented" fault. Any client feature that draws or walks surface-water flow links cannot be exercised against it and needs the real service. The local service should answer GetFlowNetwork with the links of the flow network between the stations the request lists, the way it already answers the other station calls. It should also refuse the call, with no result, when the request carries the wrong service account, as the other operations do.

Today the service client tests use GetFlowNetwork as their example of an operation the local service does not serve. otherOperationsAreNotImplemented sends it with station id "1" and expects the fault text "GetFlowNetwork is not implemented by the local data service." Once the service overrides GetFlowNetwork, that test would fail for the right reason: the operation is no longer unimplemented. It still needs another example. I'll use GetNumberOfEnviroStorSites, since as far as I know it stays unserved. I keep the same account, password, user id and database fields and expect the same form of message, with the new operation name. That keeps the test checking the generic fallback rather than one particular call.

The new operation has to follow the same access rule as the rest. wrongServiceAccountIsRefused already sends calls such as GetNumberofGWLRecords with the wrong account and secret and expects a non-OK status. I'll add a GetFlowNetwork request to it. The request fills the usual credentials, then overrides UserName and Password with the wrong pair and lists stations "1,5". The test asserts the call fails and that GetFlowNetworkResult stays null. Checking the null result matters: a refusal must not leak a partial link list alongside the fault.

The service side declares GetFlowNetwork as an override, and its request is logged as the id text as received plus the includeDubiousData flag. The positive behaviour probably deserves its own test. It would check which links come back when both ends are among the listed ids, and what happens with ids that are empty, repeated or unknown. That needs a look at the implementation before I pin the exact output.